The end-to-end tests of the built program record USB capture and library calls through the fake bus, but have no way to see what the program sends to syslog. A printer with no installed PPD should now be reported at LOG_ERR and skipped while the run continues, and every message should reach syslog as one printable line. The tests need to check each message's priority and exact bytes, and clear them between steps.

Right now the test fixture's Describe writes a "capture" path and a "calls" path ahead of the bus statements. The fakes use those paths to leave the USB traffic and the call list where Captured and Calls can read them. Nothing records syslog, so the tests of the built program can only check exit status and side effects. They cannot check the reporting that now matters: the LOG_ERR line for a model with no PPD, and the LogSafe treatment meant to stop device texts and CUPS names from breaking or forging log lines.

I'll add a third line to the description, "syslog", with a file in the same directory. The syslog fake has to write there too, which still needs a look. For the record format I don't want plain lines. If the program ever passed a raw newline, a line-based reader would silently split it, and the test would miss exactly the fault it exists to catch. So each record is a header line holding the priority and the byte length, then that many bytes, then one separator byte. The reader finds the header's newline, reads both numbers, and checks that the message plus separator fit in the file. It throws on a cut or malformed record rather than guessing. A missing file reads as no messages, as with the other recordings, and removing the file clears the log between steps.

A test should then assert the full list of priority and text pairs. That includes the LOG_ERR report naming the model and URI, and the escaped form of any control bytes in device-supplied text.